Every file a batch replaces asks the system for the process id again, once to name its temporary and again whenever names are checked as leftovers. Large batches make this redundant work. The id should be fetched once and reused. A forked child must still put its own id, not its parent's, into new names, and must judge leftovers against its own id.

Today `NameFor` builds each temporary name from the host, `::getpid()`, a random hex number and the target name. `IsLeftover` compares the pid in a name with `::getpid()` and then probes it with `kill(pid, 0)`. I want to keep the pid in a `std::atomic<pid_t>` that starts at zero. The first use fills it in, and relaxed ordering is enough because any thread that races to fill it stores the same value. Caching the pid as a plain static would break after `fork`. The child would inherit the parent's id and write it into its own temporaries. If the parent then exited, another process could take those files for leftovers while the child is still writing them, and the child would also misjudge names carrying its parent's id.

So on first use I register a `pthread_atfork` child handler, once through `std::call_once`, that resets the cache to zero. The child then asks again. The once flag is inherited too, so the handler is never registered twice. A fork before any use is harmless because the cache is still zero. A child made without the atfork handlers, such as a raw `clone` or `vfork`, would skip the reset, and whether the project does that still needs a look. I also need to confirm `<atomic>` is already included. A test should fork and check that the child's names carry the child's pid, and that the parent's names are not treated as leftovers while the parent lives.